The logical sub-device mapper, and its sibling mappers such as the logical device, logical source and account mappers, each keep file-local constants under the same generic names (kSource, kKeys, kRows, kTraits, kSourceFile). These names are private to each file, but they collide once several mapper sources are compiled together in one translation unit, so that build setup fails. Every file's private constants should have names that cannot clash with another file's. Behaviour must not change. In particular, the source strings reported in errors and logs stay exactly as they are.

In this file the anonymous namespace defines kSource as L"WmipLogicalSubDeviceMapper", a kKeys array mapping SourceID, DeviceID and ID to the source, device and sub-device words, and a kRows filter on VEXLET_DEVICE.SUB_DEVICEID with NotEqual 0. It also defines kTraits, which bundles these with AuditObject::kLogicalSubDevice and kSubDeviceChanged. The constructor hands kTraits to CWmipMapperSkeleton, and Validate passes kSource as the origin to every RequireNumber, ThrowNamed, RequiredName and CheckDeviceName call.

The logical device mapper and the logical source mapper use the same four names, and the account mapper has its own kSourceFile. An anonymous namespace only isolates names between translation units. If these .cpp files get merged into one unit, which is probably what a unity or jumbo build does, the definitions meet in the same unnamed namespace and become redefinitions. The fix is to give each file's constants a name tied to its mapper: here kSource, kKeys, kRows and kTraits take a LogicalSubDeviceMapper prefix, and the sibling files get prefixes for their own mappers.

I considered wrapping each file's constants in a named per-file namespace, or making them static members of the mapper classes. A named namespace still needs a distinct name per file, and it adds a qualifier at every use. Static members would spread an implementation detail into the headers. Excluding these files from the combined build hides the problem without fixing it. Plain prefixed names keep everything file-local and leave the call sites' shape unchanged. The only cost is longer lines, so several ThrowNamed calls and the Traits initialiser get rewrapped.

The values must not move. The source string stays L"WmipLogicalSubDeviceMapper", so errors and log lines still name the same origin. The keys, the NotEqual 0 row filter, the audit object and kSubDeviceChanged are also unchanged. kSubDeviceChanged, like the sibling files' kDeviceChanged, kSourceChanged, kDeviceIdType and kPanelIdType, already has a distinct name, so I leave those alone. The `using Rules = CWmipLogicalDeviceRules;` alias repeats across files. A repeated alias for the same type is probably fine in one unit, but I still need to confirm that. kWMIClassName probably belongs to each class rather than to the namespace, so it is also worth a check. Any other file in the same combined unit that still defines a generic kSource, kKeys or similar has to be renamed the same way, so I need to sweep the other mappers too, not just the files touched here.

This is a rename, so every reference has to move with it, or the file will either fail to compile or, in a merged unit, silently pick up another file's constant. That last case is the dangerous one. Validate using the logical source mapper's kSource would still compile and would report the wrong origin. I'll make sure no bare kSource, kKeys, kRows or kTraits remains in any of these files.

For testing, the main check is that the mapper sources build both separately and together in one unit. Behaviour should be pinned where it is visible. A sub-device whose SourceID the caller cannot see should still be refused with WBEM_E_INVALID_PARAMETER and kInvalidProperty on SourceID, and likewise for DeviceID. The reported source should still read WmipLogicalSubDeviceMapper. Enumeration should still return only rows whose SUB_DEVICEID is not zero.